When a periodic save fails, the standard error box currently appears synchronously inside the timer tick. The error should be reported after the tick returns, not during it, so the dialog cannot block or re-enter the timer handler. The main window must stay visible and keep working.

Right now, when the timer handler's save fails, for example because the history file path has turned into a directory, `Timer1Timer` shows the standard error prompt directly. The test checks `standardErrors` right after the tick and finds exactly one entry. A modal box opened from inside the tick can run a nested event loop while the tick is still active, which risks the timer firing again or state being touched mid-save. I want the failure recorded during the tick and the prompt queued to run after the handler returns, probably through a queued or zero-delay invocation, and not by stopping the timer.

The test should pin down both sides of this. Right after `w.Timer1Timer()`, `standardErrors` must be empty. Then, once the event loop runs, `QTRY_COMPARE` should see exactly one error. The existing checks on the message text, its "Cannot create file" prefix and its trailing period, and the window staying visible all stay as they are.